Once a day closing is saved, the day is locked for good. If the day has to be reopened, for example because a sale was forgotten, `Closings::day` keeps returning the old saved closing and `save` refuses a new day closing with "Der … ist schon abgeschlossen". A reopened day should behave like an unclosed one: show the live figures, carry its reopening records, and accept a fresh day closing.

Right now `day` looks up a saved closing of kind 'Tag' for the date and returns the live one only when none exists. Otherwise it returns the saved closing and marks `changedSince` when the fingerprints differ. `save` rejects any day closing whose date already has a saved one. Neither place knows about reopenings. So after a reopening the day still reads as closed, and it can't be closed again. I'll ask `m_reopenings.ofDay(day)` for that day's reopenings and use `ClosingReopenings::reopens(reopenings, saved->number)` to decide whether they cancel that particular saved closing. Keying this on the closing number matters. A reopening of an earlier closing must not unlock a later closing of the same day, so I won't treat "any reopening exists" as enough. When the day is open again I return the live closing. Either way I attach the reopenings to whichever closing I return, so callers can show them.

In `save` the same check has to apply, otherwise the UI offers a closing that then fails. I'll pull the date into a local so both the query and the message use it. The message text stays the same. The `Closing` struct probably needs a `reopenings` member, and `m_reopenings` has to exist on `Closings`; both still need a look. Tests should pin three cases: a saved day with no reopening is still refused; a day whose closing was reopened returns live figures and can be saved again; and a reopening that targets a different closing number does not unlock the day.